When a summary is chosen for a comparison, anything odd found while reading it goes unreported. Examples are a report listed a second time under another file's name, or a summary that lists no database files at all. Only what the loader says about the reports, such as one read in recovery mode, reaches the "Comparison Issues Found!" alert. I want both the single-comparison window and the comparison-list window to report these summary problems, using the same lines ddrprobe diff uses and putting each side's summary line before its reports' lines. Without this, a user may not notice that a side's file list is not what the summary meant.

Today DiffDocument::chooseTargetXMLFile calls readComparisonSummary(*path) and keeps only the file list. setSideFiles stores the files and the path, startClicked copies the summary paths into the ProgressiveSnapshot, and finishComparison shows end.issues, which holds what the loader said and which pairs were left out. Anything that reading the summary noticed is never collected. The list document behaves the same way: it builds its files with xmlFileDataListFromSummary and then shows only the load issues.

I plan to have readComparisonSummary fill an optional QStringList of issues. Each side keeps its own list (m_summaryIssuesOriginal and m_summaryIssuesModified), which setSideFiles replaces together with the files and path. The run then carries these lists in the snapshot as originalSummaryIssues and modifiedSummaryIssues. I could format the lines in the window instead, but that would repeat work. Putting them in the snapshot lets the run place them in the same issue list and order as ddrprobe diff, so both say the same thing. setSideFiles gets a defaulted parameter, so callers that pass no summary, like the existing ones, keep working. On the list side, m_summaryIssues is cleared in resetSide and on every new choice, and it is filled by summaryComparisonFiles, so choosing a new summary does not show old issues.

There are some edge cases. A report that is listed twice loads only once, so the Original side of the twice fixture holds 2 files. A summary with no files still produces a run and an alert, with its issue line starting "Summary.xml ISSUE: The summary lists no database files: ". The status line must still not say "could not be compared", because nothing was left out.

The existing recovery-mode test becomes a table of cases. Each case clears the alerts, chooses both summaries, runs the comparison, expects exactly one "Comparison Issues Found!" alert, splits the informative text on '\r', and checks the line count and how each line starts in order. The twice/noreport case first expects the "Again.fmp12 ISSUE: The summary lists the report of file 'Shop.fmp12' a second time…" line and then the no-files line. The list-window test adds both fixtures to the summaries it loads, and writeSummary learns the "A|B" form so tests can link one file to another file's report.